The limiter's output sample can wrap around at 16 bits and produce loud clicks. That happens when the two band products of a channel pass the overload test but add up past the 16-bit range, or when a band product itself overflows before it is stored. The output should never wrap: it should be the true sum, saturated to 16 bits. The meters, gains, overload test and master-gain behaviour must stay as they are.

Today `limitChannel` takes the high and low products already wrapped to 16 bits. On an overload it clips and sets `masterGain`. Otherwise it returns `wrap16(high + low)`. The overload test works in truncated sixteenths, so it lets through pairs like 16383 and 16399, whose sum of 32782 wraps to a large negative sample. `bandProducts` also wraps each product, and the fast AVX2 path wraps its lanes the same way, so the limiter never sees the real value. I want to keep the wrapped 16-bit view for everything the engine already depends on. That means meters, gains, the overload test and the master gain. Only the output should use the unwrapped products.

So `BandProducts` carries int32 products that are truncated but not wrapped. `limitChannel` takes int32 values, applies `wrap16` itself for the sixteenths test, and always returns the saturated true sum. When there is no wrap, an overload means the sum is out of range, so the result is still the clip value. The master gain is floored with `std::max`.

Other users of `BandProducts` probably need a look to make sure they apply `wrap16` where they relied on it. In the fast path I keep the wrapped `bands` for the meters and the overload-free check, and add the exact values for the sum, which the pack saturates.

Tests should pin down several cases. Sums that pass the test but exceed the range must saturate. A wrapped product whose true sum is in range must give that sum, even when the master gain is driven to 0.1. A wrapped product whose true sum is out of range must clip in both directions, and plain sums must be unchanged.